The S3TC and ATC colour-block decoders each end with their own copy of the loop that turns the 16 two-bit indices into RGBA pixels. The copies already differ in how they set alpha, and any fix to one can easily be missed in the other. I want one shared place for this step, with identical output from both decoders.

Both decodeColourBlock functions build a four-entry palette and then loop over 16 pixels. Each pixel takes its 2-bit index from `indices >> (2*i)` and copies R, G and B from that palette entry. The S3TC loop uses an alpha16 value when one is passed, and otherwise takes the palette's own alpha, so DXT1 entry 3 can be transparent black. The ATC palette is `int[4][3]` and its loop falls back to a hardcoded 255 when no alpha16 is passed. That shape difference is the only reason the loops can't be shared. I'll move the loop into a helper in the blockdecode code that takes `const int palette[4][4]`, and call it from the S3TC decoder unchanged. In the ATC decoder I'll widen the palette to four channels and set every entry's alpha to 255 before the call. That matches the current behaviour exactly and keeps the transparency decision in each format's palette setup, not behind a flag in the helper.

The helper also needs a declaration in the shared header, placed next to the alpha decoders. It should have a comment saying that alpha16 overrides the palette alpha when it is present. Tests should check the pixel order (row order, index i at bits 2i), the DXT1 transparent entry and the override by alpha16. They should also check that ATC blocks with no alpha part still come out fully opaque.